The benchmark source, like several other files in the project, has drifted from a consistent layout. Some lines run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Benchmark registrations use deep, lambda-heavy indentation, and other files are inconsistent in how they order includes. I want this file brought into the same uniform style as the rest of the codebase, with no change in behaviour. Then later edits produce small, reviewable diffs, and nobody has to hand-tune whitespace or argue about layout in review.

Right now the benchmark file's layout is hand-made and uneven. The `shortTaps` taps table packs seven of its eight entries onto one long line and then wraps the last. `SummaryReporter` has `public:` and `private:` at column zero. The closing `printf` note about how setKey MB/s and cycles/B are counted is a single over-long line. In `main`, each `RegisterBenchmark` call splits the name argument from its lambda, and the lambda body is pushed far to the right under the opening parenthesis.

The cause is simply that there is no single formatting pass applied everywhere. The same kinds of drift show up in the test helpers and the GUI window test: overlong `posix_spawn` and `sscanf` calls, and an include block where the unit's own header `clipboard_window.h` is not first and `<cstdio>` sits before `<algorithm>`. So I'm reformatting this file to the shared style rather than patching one or two lines by hand.

The rules I'm following are mechanical. Access specifiers go two spaces in, which is half the four-space body indent. Arguments that overflow the width wrap after the opening parenthesis with a continuation indent. Long string literals move to their own line rather than being split. The taps initializer no longer fits on one line, so it is laid out one entry per line. In `main`, the call now breaks right after `RegisterBenchmark(`. That gives each lambda enough room to collapse to one line, since `applyBlock`, `perByte` and `keySetUp` are single calls. The `->MinTime(0.3)` chain stays on its own line. I'd rather let the formatter make these choices consistently than preserve the current manual alignment, because manual alignment is exactly what keeps drifting.

The thing to be careful about is that this stays whitespace-only. The token sequence in every function must be identical. The benchmark names built by `SummaryReporter::name` and the `printf` text stay the same, and the set-up counting note must not be reworded. The lambda captures `[params, path]` are unchanged, and the order of the tap triples in `shortTaps` must be preserved exactly, since it affects the measured cipher. Include reordering in the other files could matter if a header relied on something included before it. Putting the unit's own header first is actually the check for that, so a build failure there would reveal a missing include rather than be caused by formatting.

For verification, the project should build cleanly and the benchmark should register and report the same names and summary table as before. A formatter check run over the whole tree should then report nothing to change, and that is worth pinning down so the style does not drift again.